Tests need to steer the agent through its environment variables, but the environment module can only read them today. Tests need a way to set and clear variables for the current process and its children. The docs for the config and home directories should also state the actual rules: a relative $XDG_CONFIG_HOME is not honoured, and an empty or unset home is an error.

The env header can read variables with Get and resolve UserConfigDir, UserHomeDir, Hostname and the executable path, but nothing can change the environment. Tests that want to point the agent at a fake home or config directory would each have to call setenv or _wputenv themselves. I'll declare Set and Unset, both returning Status, next to Get. Set carries the same UTF-8 contract as Get, and children inherit the change. On Windows that probably means converting with ToUtf16 and going through the wide API. The implementations live in the per-platform sources, and those still need checking.

While I'm in this header I'll tighten the comments to match the implementations' intended behaviour. UserConfigDir uses $XDG_CONFIG_HOME only when it is absolute and otherwise falls back to $HOME/.config. UserHomeDir fails on an empty value as well as on an unset one. Tests should cover Set followed by Get, Unset followed by Get returning nullopt, a relative XDG value being ignored, and an empty HOME making UserHomeDir fail.